The multi-extent test's longest chain of `BIG.;1` records puts its extents on top of each other. Each one starts a single block after the previous, yet each is longer than the one before. The test should describe a file whose extents really are separate, in order, and still sum to the file's size, so it keeps checking the intended behaviour.

In `ExtentsInOrderAndSizeSummed`, the `longest` vector builds `VOLUME_MAX_EXTENTS` records. Each carries `ISO_FLAG_MORE_EXTENTS` except the last. Record i starts at block 3000 + i and is 2048 * (i + 1) bytes long, which is i + 1 blocks. So from the second extent on, each one overlaps the blocks of the next. That is not how a real multi-extent file is laid out. The reader probably looks more closely at extent contents now, given the zisofs handling and the stored size that appear alongside this work. An overlapping layout could then fail, or pass for the wrong reason. I have not confirmed that the reader checks for overlap; that still needs a look.

The fix is to spread the starts to 3000 + 64 * i. This keeps the count, the lengths and the flags exactly as they are, so the order and summed-size assertions test the same thing. A gap of 64 blocks covers an extent of i + 1 blocks only while i + 1 is at most 64. I should check that `VOLUME_MAX_EXTENTS` stays within that limit and that the last extent still ends inside the image the test builds. The test should still pin down that all `VOLUME_MAX_EXTENTS` extents come back in order and that their lengths sum to the file size.